The screenshot fixtures each build their own settings object straight from a file path and depend on the platform settings header. That ties every shot to how settings are built. Each shot store should get its settings, backed by a file in its temporary folder, from one shared test-support place. The shots should keep rendering as they do now.

In this sheet fixture, SheetShotStore holds a Settings member built by value from folder.filePath("settings.json") and hands &settings to the store's services. The other shot fixtures do the same. Building settings directly like this probably stops fitting how Settings is now meant to be created, so I want one test helper to do it. I will move these fixtures to test::settingsAt from support/stored_settings.h, which returns a std::shared_ptr<Settings> pointing at the same temporary file. This fixture then includes that header in place of platform/settings.h.

Here the only other change needed is `s.settings = settings.get()`. The member is declared after `folder`, so the temporary directory still exists when the path is taken. In the other fixtures, places that passed settings by reference now pass *settings, and direct set calls go through test::setSetting. Those fixtures include nlohmann/json, probably for the values they set. The test to pin down is that each shot renders as before, which means the store must read the same file-backed values.